Two tests in the editor view suite, OnlyTheLeftButtonClicksAControl and PresetCommandsRunThroughTheState, each declare an identical local table of two factory presets, Bass/Deep and Keys/Bright. Because the data is duplicated, a change to one copy can leave the tests quietly disagreeing. I want a single shared two-preset fixture that both tests use, with a short note on its purpose. Test behaviour must not change.

Right now each of the two tests declares a function-local static FactoryPreset array named FACTORY with the same two entries: "Bass"/"Deep" with p1 = 0.2 and "Keys"/"Bright" with p1 = 0.9. Both pass it to v.state.set_presets alongside a fresh MemoryPresetStore. PresetCommandsRunThroughTheState relies on the order of the entries, because clicking "previous" from Init has to land on "Bright", the last entry. So the shared table has to keep exactly this content and order.

I am moving the array to file scope as a const FactoryPreset array named TWO_PRESETS. I am placing it just before the first test that uses it, with a comment saying it supplies the preset bar's commands. I considered a helper that builds a ViewRig with presets already installed, but the first test creates a new rig inside a loop over the Right and Middle buttons. Sharing only the data keeps each test's setup readable and changes the least. A file-scope const array has internal linkage, so it cannot clash with other translation units. Its lifetime is static, just like the local statics it replaces, so any views that set_presets keeps into the table stay valid. No assertions change. The existing expectations, such as preset_name() being "Bright" and status() being nullopt, are the check that behaviour is unchanged.